When an invoice analysis fails, the clerk often cannot tell what went wrong or with which file. If the office suite crashes or hangs, the message shows only the office's own words and never names the invoice. If a file chosen for the HTML invoice format is not an HTML table, or cannot be read at all, the error does not say so in plain Russian. A lock file left beside an invoice by this program's own office, after that office was killed, can get in the way of the next analysis. We want every failure to name the file in Russian and say what to check, with the technical text kept as details. A lock left behind by our own office should be cleared quietly. A lock held by another program should be left alone and reported.

Right now btnAnalisClick calls analyseHtmlTable or analyseSpreadsheet inside a catch-all. On any exception it clears the grids and the status label and rethrows unchanged. That clearing matters, because half an invoice left in the grids could be imported as if it were the whole one, so it has to stay on every path. The trouble is that an office crash or hang reaches the clerk carrying only the office's text, and that text never says which file was being analysed. I'll put a catch for AppError ahead of the catch-all. It does the same clearing, then looks at e.kind(). If the kind is OfficeFailed or OfficeHung, it rethrows a new AppError built with clerkMessage, saying the analysis of «file» was interrupted and passing the original error as details. Any other AppError is rethrown as it is, because those probably already name the file and wrapping them twice would be noise. A small isOfficeFailure helper in the anonymous namespace keeps that condition readable.

In analyseHtmlTable, ReadHtmlTable can fail in two ways. It can throw HtmlTableError when no table with rows and cells is found, which is what happens when a spreadsheet is picked for the "Формат Dialer System" format. It can also throw AppError when the file cannot be read, for example when it is missing. I'll catch the more specific HtmlTableError first and give the clerk a Russian explanation that tells them to check the chosen file and the supplier's format. For the read failure, a plain "could not be read" message is enough. In both cases the reader's own message goes in as details, and the path goes through QDir::toNativeSeparators. This assumes HtmlTableError is not itself an AppError, or that the catch order deals with it correctly. I still need to check how it is declared.

For lock files, analyseSpreadsheet will call removeOwnStaleLock(SourceFile, office::profileFolder()) after RequireConnected and before LoadDocument. The idea is that the lock is removed only when its profile URL points to this program's office profile. That is the leftover from an office killed while saving. A lock owned by another user's office has to survive, so the office opens the file read-only and the clerk is told who holds it. That behaviour depends on DocumentLock in the readers module, which I still need to look over.

Tests should cover both lock cases. With a lock carrying a foreign profile URL, the lines are still found, no error appears, the message names the user, the computer and the time, the file's bytes are unchanged, and the lock stays in place. With our own profile URL, the lock is removed and analysis runs normally. In both cases no office process should be left running. For HTML, a non-table file should produce a Russian message that names the file.